The Debian package test that checks lintian output matches its output with std::regex, as other tests in the suite do. I want these checks done without std::regex while still failing on the same lintian errors, warnings and hardening, ldconfig, section, copyright and changelog tags.

LintianFindsNoErrorAndNoWarning runs lintian and does one std::regex_search over the whole output. The pattern catches "E: " or "W: " at the start of the output or after a newline, plus a few tag fragments anywhere. Other tests in the suite are moving off <regex> too. My guess is that this is about std::regex's compile cost and its behaviour on long inputs, and lintian's output can be long. Everything here is a fixed substring, so std::string::find covers it without a regex engine.

To keep "start of a line, the first line too", I prepend a newline to the output and search for "\nE: " and "\nW: ". That matches what (^|\n) did in ECMAScript mode, where ^ is only the start of the string. I loop over the fragments with one EXPECT_EQ per fragment against npos, streaming the fragment before the output. A failure then names which check tripped, which the single regex could not do. The sanitizer skip stays as it is, and the <regex> include goes.